Once a spooled message is routed, its spool file is deleted, so every new message creates a brand-new file in the spool directory. The wanted behaviour is to keep a routed message's file empty and reuse it for the next spool file, which cuts down on file creation. Tests and listings must not count these kept files as messages, and kept files left by an earlier run must be cleared out when the processor starts.

Today, when CMailSpoolProcessor::Route succeeds, it unlinks the file. CreatePartFile then always makes a new hidden part file through CreateExclusive. I plan to add a pool, CSpoolFilePool. Route hands the routed path to Recycle, which keeps the file empty under a hidden kept name. CreatePartFile first asks Take to rename a kept file onto the new part path. It opens that path with O_TRUNC and O_NOFOLLOW, and if the open fails it unlinks the path and falls back to exclusive creation. The pool knows nothing about files kept by an earlier run, so StartProcessing sweeps the directory.

In this test helper, SpoolEntries lists every entry, hidden ones included. A kept file would break the existing checks on counts and emptiness, so the helper drops any name for which IsKeptName is true. The mail-flow Listing helper needs the same filter. A new test should check three things. After Recycle, the kept file is present but has zero bytes. The next spooled message reuses the same inode and reads back with the new sender. Sweep removes both pooled files and files left from an earlier run.